When one client's route refuses segmented UDP sends, the fan-out gives up on segmentation for every client. This happens with an older kernel, or with a path MTU below the packet size, as over a VPN. From then on every client, including those on healthy routes, gets one datagram call per packet and loses the saving that segmentation gives. The fallback should apply only to the client whose route refused. The others should keep receiving each frame's run of packets in one segmented send. The trace line should name the client that was affected.

Today the group holds a single fSegmentation flag. buildMessages decides from it, and from having more than one packet in the batch, whether each open destination gets one segmented message or one message per packet. It sizes fMessages and fControls to match. In sendAll, when a message that carries a control block fails and refusesSegmentation(errno) agrees, the code logs one line, clears fSegmentation and resends that message's packets one by one. Clearing the flag is group-wide, so one VPN client with a small path MTU pushes every other client back to per-packet calls for the rest of the stream. The refusal belongs to a route, not to the socket or the kernel as a whole, so the state belongs on the destination.

I plan to add fSegmentable to Destination, defaulting to true, and decide segmentation per destination inside the loop in buildMessages. Because the shape of the message array now varies per destination, I can no longer compute the count up front as destinations or destinations × packets. I will size fMessages at the upper bound, destinations × packets, and keep using the returned message counter as the real count. fControls gets one entry per destination, since any destination may be segmented. fParts and fHeaders already have room for every destination and every packet.

sendAll only knows the index of the failing message. I need a way back from that message to its destination, and I would rather not decode msg_name and search the list for it. So I add fMessageDestinations, filled alongside fMessages in both the segmented and the per-packet branch, and a small stopSegmenting(message, error) helper. The helper clears that destination's flag and logs its address and port with strerror. I pass errno into the helper as an argument so that the logging cannot disturb the value before it is used. The existing check on msg_controllen still keeps per-packet failures from being treated as refusals.

There are some edge cases. A batch of one packet is never segmented, so it never reaches the refusal path. A destination that refused stays per-packet for good, as the whole group did before. The packets in the refused message still go out through sendSegmentsOneByOne, so nothing is lost on the switch. Destinations that are added later start as segmentable. The header comment and the header's member list have to drop fSegmentation and describe the per-client behaviour.

A test should put two receivers behind different routes in a private network namespace, with one route's MTU below the packet size. It should send a multi-packet frame and check three things. The small-MTU client gets every packet as a separate datagram, both on the refused send and on later ones. The other client still gets the frame as one segmented send, which a UDP_GRO receiver sees as one datagram. The trace names only the refusing client. The test should be skipped where segmented sends do not arrive whole or where no private namespace is available.